Appending a note to a wave target still depends on the process-wide render settings. The overlap in frames and the format of a newly created target come from a global sample rate and bit depth. Because of this, each caller and test has to set the global before the call and reset it afterwards. A test that forgets the reset changes the behaviour of later tests, and two renders at different rates cannot share a process. The append entry points should take the sample rate, and the depth where a new file is written, from the caller. They should not read shared state.

At present `mixIntoWaveSamples` and `mixIntoWaveInt16` call `appendToTarget`, which computes the overlap with `overlapFrames(overlap, endPos, renderSettings().outputSampleRate)`. When the target file is missing, `mixIntoWaveSamples` also reads `outputBitsPerSample` and `outputSampleRate` from `renderSettings()` to write the new file. The test fixture compensates for this in SetUp and TearDown by resetting `renderSettings()` to a default `RenderSettings`. Individual tests change its fields partway through, for example setting the rate to 2000 so that one ms is two frames, and then set it back to 44100 by hand. The two arguments the mix depends on are therefore hidden in a global.

Elsewhere the output settings are already becoming a value: `readOutputSettings` returns an `OutputSettings` carrying `sampleRate`, `bitsPerSample`, `frameSize` and `hopSize`, and note synthesis takes the settings as a parameter. The append path is one of the last readers of the global, so I want it to take explicit parameters as well. I could pass a whole `OutputSettings` into the mix functions, but they only need the rate and, for a fresh file, the depth. Frame and hop sizes mean nothing here, so I will pass plain `std::int32_t sampleRate` and `bitsPerSample`. That keeps the audio code free of the render header, and I can drop the `render/output_settings.h` include. `appendToTarget` gains a `sampleRate` argument and passes it to `overlapFrames`.

The asymmetry matters. `mixIntoWaveInt16` only ever produces 16-bit data, and the tests expect it to refuse any existing target that is not 16-bit, so it needs the rate but no depth. `mixIntoWaveSamples` writes a new file at the caller's depth, using format tag 3 when bits is 32 or more and 1 otherwise, so it takes both. When the target exists, its header decides the format, and the rate matters only for the overlap computation. The null-device early return, the clamping of count and the `quiet` flag stay as they are. The new parameters go just before `quiet`, so existing argument order changes little.

Callers in the render path will need to pass the settings they already hold. I still need to look at where the mix functions are called outside the tests and thread the job's `OutputSettings` through to them. Any other use of `renderSettings()` in that path should be checked as well.

In the tests I will replace the SetUp/TearDown resets with two fixture members, `rate` at 44100 and `depth` at 16, and pass them to every call. The reset then happens naturally because each test gets a fresh fixture. Several behaviours need pinning down. The missing-target case should compare byte for byte against `writeWaveSamples` output for depths 8, 16, 24, 32 and 64 at 22050 Hz, and against `writeWaveBytes` for the 16-bit variant at 8000 Hz. The mixed-sum case at rate 2000 should still limit to 32767/-32768 over exactly two overlapping frames. The double-mix case at rate 44100 should still clamp its 44-frame overlap to the single frame in the file. With the rate at 44100 and endPos -10, the overlap should remain 441 frames, giving the expected sample count of 1000 − 441 + 500.

The refusal, sparse 4 GiB, short-buffer and `nul` cases mostly just gain the new arguments. They confirm that the new parameters do not disturb those paths, and that a folder or an oversized header is still left untouched.